A part whose geometry is split over several bodies, each with its own STEP file, is not handled fully by the 3D view. Only one drawn file per part is expected, so a second body, its picks and its face and edge names cannot be relied on. Every body should be drawn where the station puts it, in its own colour. A click on a selected part should select the body under the pointer, and a Shift+click should name that body's face and edge. Users also want to hide toolpaths without editing the station, and a hover label that names the body under the pointer.

The STEP test builds one red box, the bracket, inside a bare block that uses QVERIFY directly. It swaps the sample station's glTF bracket for that file and runs a script whose indices (22 and 23 for measuring, 31, 33, 36 and 40 for generating, picking and hovering) the later checks read back. On the scene side, a mesh item is listed once with its single mesh file. Face picking goes through MeshHit::Cast on that item and then looks for a body whose file matches the mesh. A second body with its own file therefore has nothing that draws it or picks it as itself. I am now listing one mesh per body, with a map from body to part, and the pick path resolves a body id to its own shape and world transform. The test has to show that this works from end to end.

I need a second STEP file, so I am turning the box writer into a lambda that takes the corner, the size and the colour. QVERIFY cannot sit inside a lambda that returns a value, so the lambda returns whether the transfer and the write succeeded, and I verify that at each call. The cap is a green box of 200 by 80 by 30, with its corner at z 120, so it sits on top of the 120 mm high bracket. I add it to the station text as body 87 under part 21, right after the existing child 22. next_dataid has to move from 87 to 88 so the station stays consistent. I assert that both anchors exist before I replace them, because a silent miss would make the test pass against the wrong file.

The new steps come right after the undo save. They select part 21, fit it in view, then select operation 86 so that its path is drawn, and take a screenshot. They hide the paths, take a second screenshot and save hidden.sdf. Then they pick 87 and expect 87, check that the title reads "Cap (body 87)", pick 22, hover over 22 expecting the body and part label, and Shift+click edge 0 of face 0 on the cap. Afterwards they show everything again, fit angle 84 and reselect 86. That puts the view back as the measuring steps expect it, so their points still land on the angle.

There are sixteen new steps, so every later index moves by sixteen. Measuring moves to 38 and 39, generating to 47, the click beside the edge to 49, the towards comparisons to 50 and 52, and the hover to 56. The cap pick lands at 29 and the bracket pick at 31. I have to update the comments, the numbers() calls, towards() and PickedAt consistently, or the old assertions will quietly read the wrong lines.

In the image checks, I take colours from the screenshot without paths at the two pick points. Green has to exceed the other channels by more than 60 at the cap, and red likewise at the bracket. The cap's pick point must also be higher on screen than the bracket's. The paths' unlit amber (ff b0 00, within a distance of 24) has to appear more than 40 times in the first screenshot and not at all in the second. The bracket pixel must stay within 12 of its colour so that hiding the paths does not change the part. hidden.sdf must equal before.sdf byte for byte, since visibility is view state and not an edit.

The edge cases are lighting, which is why I use dominance margins and not exact colours, and the fit. The fit probably depends on the selected body's box rather than the whole part, which is why I fit the part before picking. The Shift+click on the cap checks that the picked object becomes the owning part while the body id stays 87.